The monitored-folder import of NF-e files currently records any invoice whose XML signature checks out, no matter who signed it. An invoice signed by someone else's certificate, or by one that was not valid when the invoice was issued, is recorded as the company's own. A file can also hold more than one invoice, and its key may be taken from the unsigned protocol rather than the signed note. The import should record only invoices signed by the company's configured certificate, or by a certificate whose chain to a known CA was valid at emission and belongs to the emitter's CNPJ root. Each should be filed under the key its signature covers, with one invoice per file. Every refusal should say why.

Today the import already refuses an invoice whose signature does not verify ("assinatura inválida") and one whose protocol digVal does not match. A valid signature, though, says nothing about whose key made it. A self-signed certificate, another company's certificate, or one used outside its validity all pass. The key comes from somewhere in the nfeProc, and the protocol's chNFe sits outside what the signature covers, so I have to make sure the row is keyed by the signed infNFe Id. A file that is really two concatenated nfeProc documents would probably also verify piecewise and end up as a single row. I want to reject that whole file.

For the signer I accept two sources. One is the configured company certificate. I inject it as DER through a callback so the fixture can supply the test company's cert. The other is any certificate that chains to a CA in a folder beside the program, or to the system defaults. I check the chain at the invoice's dhEmi, not at the current time. Checking at the current time would reject every old invoice signed with a certificate that has since expired. Trusting only the configured certificate would refuse invoices signed with the company's previous certificate. The signer's CNPJ must share the emitter's root, so a branch certificate (…0002…) is accepted and another company's CNPJ is refused.

A scan asks about every file, so the CA store is cached per folder. It is reread only when the folder's modification time changes, and that is checked at most once a second. For each signer I remember the windows in which its chain verified, plus any permanent refusal such as no chain to a known CA. A later invoice from the same signer then only needs a check of whether its emission time falls inside a known window. The windows must be tied to moments, not to the certificate. The same earlier certificate that passes for an emission 600 days ago must still fail for one 900 days ago, before it was valid.

The refusal messages need to be distinct and name the file. "Outro CNPJ" should give both CNPJs. "Não reconhecido" should say whether the certificate is self-signed or whether the chain is missing from the folder, and in that case it should include the folder path in native separators so the user knows where to put the CA. "Fora da validade na emissão" covers both the expired and the not-yet-valid case. The multi-invoice message reads "contém 2 notas; importe um arquivo por nota". The upload path has its own wording, "envie um arquivo por nota", and should send nothing in that case.

Other code must follow. The benchmark's published fixture carries a foreign CNPJ, so it has to be rewritten to the test company and re-signed with a long-lived certificate from the test root valid in 2018. The fixture here also needs a configured certificate, or every existing case would now fail.

For tests, I check that a genuine invoice whose protocol adds a second chNFe naming an already recorded key neither overwrites that row nor is uploaded. I check that a file with two invoices records and sends nothing and gives its one message. I add a table of signers against a default-constructed import that loads the PFX from settings and uses the default CA folder. The table covers configured, chain expired today, chain before validity, branch, self-signed, other CNPJ, expired at emission and another CA. The recorded keys must match exactly, and each refusal must have its one message.